The record store's capacity is fixed today and cannot be set from conf.ini. Sites that need more records, or want fewer, have no way to change it. Please add a MAX_RECORDS key that accepts a whole number from 1 to ten million. A missing, malformed or out-of-range value should keep the default of 10,000 and be kept for reporting, the same way a bad TCP_PORT is. When the key appears more than once, the last line should decide, as it does for the other keys.

ParseConfIni reads IMAGE_PATH, TCP_SERVER, TCP_PORT and SCREENSHOT. TCP_PORT already shows the pattern I want to follow. PortNumber parses with std::from_chars and rejects anything that is not fully consumed or falls out of range. A rejected value goes into badPort and the port keeps its default. For MAX_RECORDS I add a small RecordCount helper in the same style, plus two fields on ConfIni: maxRecords and badMaxRecords. I also add a StoreCapacity function that falls back to RecordStore::kDefaultCapacity. That way, callers don't each repeat the default.

I parse into a long long and compare against RecordStore::kMaxCapacity, not a local constant, so the limit lives with the store. from_chars reports very long digit strings as out of range rather than wrapping, so an out-of-range string like 99999999999999999999 lands in badMaxRecords. It also rejects a leading plus sign because from_chars does not accept one, and exponent forms and embedded spaces because the pointer check fails. Leading zeros such as 007 parse as 7, which I accept. An empty value is bad too, kept as an empty string. Each MAX_RECORDS line resets both fields so the last line wins, including a later bad line undoing an earlier good one. I still need to check where the RecordStore is built, so that it probably takes StoreCapacity(conf) instead of its built-in default.

The test should pin the bounds 1 and 10,000,000 and the rejects just outside them: 0 and 10000001. It should also cover the other rejects above and both orders of good and bad lines. The stored bad text appears uppercased, as other values are, except IMAGE_PATH. An LF-only file should still give the defaults.